The crypto library's C interface only hands out NUL-terminated strings, so callers have no way to get arbitrary binary data back from it. Cookie-jar sessions need to be sealed so only the current user can open them again. Opening them returns bytes that can contain NULs. The interface should be able to return byte buffers the caller owns and releases exactly once. Because these buffers hold opened secrets, they must be wiped when released.

Right now this file has `to_c_string`, which makes a heap copy of text for the caller, and `vorn_free_string`, which clears the first byte and frees the copy. That works for text, but a sealed blob or an opened session can contain zero bytes, and the release function never learns the length, so it cannot wipe the whole buffer. I want the release to take just the pointer, `vorn_free_bytes(uint8_t*)`, so the Qt bindings and C callers don't have to carry the size back. That means `to_c_bytes` stores the length in a header in front of the data and returns a pointer past the header. The release then steps back, reads the length, `secure_zero`s the header plus the data, and frees the block. The header is `alignof(std::max_align_t)` bytes rather than `sizeof(size_t)`, so the returned bytes keep malloc's alignment. A static_assert checks that the header is big enough for the length.

For edge cases: an empty span must still return a non-null pointer, because the declaration promises "never null". That works because the allocation always includes the header, and I skip the data copy when there are no bytes. Null passed to the release is ignored. A failed allocation aborts. The declaration goes in the internal header, next to `to_c_string`, and the seal and open entry points will use it. A test should round-trip data that has embedded zeros and 0xff through seal and open, free the result, check that a tampered blob returns 8 with the out pointer left null, and call `vorn_free_bytes(NULL)`.